The fake ODBC driver used by the tests is single-threaded and has no way to make a call hang. That leaves the database layer's bounded waiting untested: the path where a query is given up after its wait limit, a helper thread keeps the stuck call, and the connection is freed later. The fake should accept ODBC calls from several threads, each one running alone. Its log should record which thread made each call. Tests need to make the next call of a chosen function hang until they release it, or make every call of a function slow. Tests also need to wait, with a timeout, until a blocked call arrives or until the log meets a condition.

Today every ODBC entry point of the fake goes through `run`. It picks the scripted outcome, looks up the handle, and appends the call to `state().log`, with no locking. The header says the fake is not thread-safe. That was fine while the database layer called ODBC only from the test's thread. Now `Database` runs reads through `run_bounded` on a helper thread, so a test that hangs a fetch has one thread stuck inside the fake while another thread reconnects through it. The shared state needs a lock, and the hang itself needs a mechanism.

I protect the state with one `std::recursive_mutex` behind `state_mutex()`, taken by `run` for the whole call. It is recursive because the fake's own helpers may call back into state-touching code while already inside a call. The hang cannot live under that lock: a blocked fetch holding it would stall the reconnect the test wants to observe. So I keep a separate `Gate` in an anonymous namespace, with its own plain mutex and condition variable. `pass_gate` runs before `run` takes the state lock, and before anything is logged. It first sleeps for any delay from `delay_calls`, dropping the gate mutex while it sleeps. If the armed function matches, it clears the arm, sets `blocked`, notifies, and waits for `released`. Arming is one-shot, which matches "the next call". `release_blocked_call` also clears `armed`, so a release that comes before the call arrives disarms it. It also sets `released`, which lets a call already waiting in the gate go on. That is the documented "or the next one" behaviour, and it is why the test's `TearDown` can call release without hanging anything.

For waiting on the log I considered polling `calls()`, but the header says scripting and inspection belong to the test thread while no other thread calls the fake. So `wait_for_calls` takes the recursive state mutex in a `unique_lock` and waits on a `condition_variable_any`. `run` calls `call_logged()` right after pushing to the log, with the lock held, so each check of the predicate sees a consistent log. `wait_for_blocked_call` waits on the gate's variable for `blocked`.

Edge cases: `reset()` clears the arm and the delays, but it does not touch `blocked`/`released`. A helper still parked in the gate from a failed test is freed by the release in `TearDown`, not by reset. Durations are `std::chrono::milliseconds`. `Call` gains a `thread` field set in `make_call`, and the header comment changes to describe the new threading rules.

Tests should pin down that a blocked fetch makes `Database` time out within the limit with SQLSTATE HYT00. They should check that the reconnect uses fresh handles while the hung call waits, that the old connection's handle is freed exactly once and only from a helper thread after release, and that a wait limit of 0 keeps every call on the caller's thread.